Undo and redo in our text boxes do not behave like any other editor. After an extra undo with nothing left to undo, redo no longer brings the text back. When the box has to show the text differently from how it was typed, earlier undo steps get lost. That happens when a character the code page cannot keep is shown as '?', or when an overlong word's breaks move. Both the one-line and multi-line boxes need undo, redo (Ctrl+Shift+Z and Ctrl+Y) and shown text to stay in step. Separately, dragging a word with the mouse inside a full box is never actually tested.

The limit tests exercise a word "moved" within the box only by imitating what the field does on a drop: the word is taken out and put back at the drop point in one edit. No real mouse drag goes through the widget, so nothing shows that a drag at the length limit, or with MaxLength 200, keeps the text and the undo count right. There is also no test of undo and redo as a sequence of key presses. The box sometimes has to show text other than what was typed: '?' for a character outside the code page, and zero-width breaks placed anew in an overlong word. When it rebuilds its document for that, probably through a path like the full rebuild that clears the document, earlier undo steps vanish, and an undo with nothing left seems to disturb redo.

On the product side, the fix is to take the user's edit back and make it again as the text is to be shown, in one step, putting in only the part that differs. That way the steps before it survive. Joining the edit's own undo step would not work, because a typed letter is a step no other can join. My job here is to pin that behaviour down from the outside.

For the drag rows, I select the first word with setSelStart(0) and setSelLength(word). I press a little past the caret's centre in the middle of the word, and move past startDragDistance to start the drag. The drag runs its own event loop until the button is released, so mouseMove does not return. I therefore queue a QTimer::singleShot(0) that moves the mouse to the target on the window handle and releases it there. After the press and moves return, I verify that this callback ran. The target point must lie inside the viewport, so I check that first.

Under the offscreen platform, a drag ends as soon as it begins, so the row cannot run in-process there. Instead I re-launch the test binary for just that row, with QT_QPA_PLATFORM set to minimal and QL_TEST_SHARD removed so sharding does not skip it. I require a normal exit, code 0, and the exact "PASS   :" line for that data tag. If it fails, the tail of the output is the failure message. The four drag rows cover:
- dropping into the first line;
- dropping a line down, which needs two undos;
- MaxLength 200;
- a box with room for only three more characters.

The undo test takes a list of steps: type, paste, undo, redo via Ctrl+Shift+Z, or redo via Ctrl+Y. Each step has the text expected after it. The cases cover:
- extra undos past the start, followed by a redo;
- two separate steps undone one at a time;
- a given text with CRLF;
- an emoji pasted, or typed in the middle of a text;
- a letter typed into a 1500-character varied word;
- the one-line box run through some of the same cases.

A character outside the first plane has to reach the widget as one key event, not as two surrogates. Otherwise the test would be exercising something users never do.

After every step I compare Text() with the expected bytes and with what the widget actually shows. For the plain edit, that means the shown text with U+200B stripped and newlines as CRLF. I also check that an undo leaves nothing selected, and that typing or pasting at the end leaves the caret at the end. I keep failOnWarning on QTextCursor so that a stale cursor in the new show-anew path fails loudly.